Loading a custom resource from the language module always fails: it throws "no custom resource … of type …" regardless of whether the resource exists. Embedded XML and other custom resources should load from the module by id and type so the resource loader works.

Right now LoadFromLanguageModule in the anonymous namespace is a placeholder: it uses its arguments only for the message and unconditionally throws an Exception_t built from the resource id and type. Every caller through Loader() that relies on module resources therefore fails. The Windows resource helpers in win/WIN_ResourceModule.h can already locate custom resources, so I'll include that header and call win::LoadCustomResource with the id and type instead of throwing, rather than reading the data another way such as from files on disk.

The id arrives as a signed int while the loader takes an unsigned 32-bit value, so I'll check resourceId >= 0 with GLO_VERIFY before the static_cast, because a negative id would otherwise become a huge unsigned value. The function returns a std::string_view over the bytes, so that data must stay valid after return. That holds if LoadCustomResource returns a view into the loaded module image; if it returns an owning buffer, the view would dangle, so I need to check its return type. A test should load a known embedded resource and compare its contents, and check that a missing id or type still fails.